The disc tooltip on the convergence chart gets two things wrong. When a run uses a formula's fitted curve, the chart places the discs on that curve's own fitness axis. Hit-testing still uses the built-in axis, so hovering a disc finds nothing, and empty spots report discs. When a run uses Gray coding, the tooltip prints the genome's raw value as genes, so they don't match the genes that scoring maps to the shown position. The tooltip should find the discs where they are drawn and list the genes the run actually used.

Right now `PlacesUnder` builds each disc's box with `chart::MarkerBox` from the recorded position and the raw recorded fitness, so it always assumes the built-in fitness axis. The replay code (`ReplayAnimation`, `ReplayErasures`) is getting an optional `FittedCurve*` and maps fitness through `ChartAxis(state, fitted).FrameFitness(...)` before boxing. Hit-testing has to do the same mapping, or the boxes it tests won't line up with the ellipses on screen. I'll give `PlacesUnder` a `const chart::FittedCurve* fitted` parameter and build the axis once per call with `ChartAxis`, the same way the animation does. I won't rebuild the axis math locally. That keeps a single source of truth: whatever `ChartAxis` decides when `fitted` is null, the tooltip gets the same answer. The existing test still calls `PlacesUnder` with four arguments, so the header probably has to default `fitted` to null. That needs a look.

For genes, `DiscTooltipText` passes `genome.value` to `Genes`. Under Gray coding the scoring reads the gene bits as a Gray code. So the bits that put a genome at its position are the Gray code of its value, and the tooltip has to show `GrayEncode(genome.value)` when the encoding is `kGray`. The census and rank still use the plain value, because those are about identity, not display. The new `EncodingKind encoding` parameter needs a binary default in the header, since the empty-places check still passes only three arguments. The callers in the panel must also pass the run's real encoding and fitted curve.

Tests should pin down a few things. Under both encodings, the printed genes, fed back through `GenomeScoring::PositionOf`, must give the displayed position. On a fitted axis, the disc is found at its mapped centre and not at its old unmapped one.